The Python binding's upscale already takes wrap and grid, but upscale_frames, the call for enlarging a whole animation, does not. So someone scaling a tiling or sprite-sheet animation from Python cannot get the edge handling that tessera-scale --wrap and --grid give. The frames come out with seams at the tile edges or cell borders, or they have to be upscaled one at a time, which loses the shared alpha/opaque mode. upscale_frames should accept the same wrap and grid keywords as upscale, apply them to every frame, and document this.

Today upscaleFrames builds a ScaleRequest from factor, background, jobs and settings. It then gathers the frames into arrays, decides once whether any frame is translucent, and enlarges all of them in that one mode. The request's edges field is never set here, so every frame is scaled with default edge handling. upscale is registered with "wrap"_a = false and "grid"_a = py::none(), so the edge options exist in the binding but were never passed through to the animation entry point.

The simplest fix is to add wrap and grid parameters to upscaleFrames and set request.edges on the shared request before the frame loop. Because that one request is reused for every frame, each frame gets the same wrap and cell size, which matches what the docstring will promise and what tessera-scale does for animations. For parsing I use the helpers upscale probably already uses, wrapArgument and gridArgument. That keeps validation and error messages the same between the two calls, with no second parser to keep in sync. gridArgument returns a pair, and I unpack it into cellWidth and cellHeight with std::tie. Letting callers pass wrap or grid per frame would go against the one-mode design, so I leave that out.

Three other places must change with it. The module.def for upscale_frames needs the two new keyword-only arguments with the same defaults as upscale. The signature line in upscaleFramesDoc must list wrap=False and grid=None, because pybind11 reads that first line as the signature. The prose should say that the same wrap and grid apply to every frame. I also still need to check whether a type stub or any other docs list the upscale_frames parameters.

Edge cases: a grid that does not divide the frame size, or a bad grid value, should fail the same way it does for upscale, and that depends on gridArgument. Tests should show that upscale_frames with wrap=True, or with a given grid, returns frames equal to calling upscale on each frame with the same options, in both the RGBA path and the RGB path. They should show that the defaults leave current output unchanged, and that a bad grid raises the same error upscale raises.